The data module only knows dictionaries that are local SQLite files. It refuses any path that is not an existing file, and its locking, change detection and read-only messages all assume a file. Users who keep the dictionary on a database server, named by a server URI, cannot open it in the editor or the saver. They should be able to. Writes should wait a bounded time for another program's lock, just as they do for a file. Detecting changes made elsewhere should keep working. A read-only server account should get a message that blames the server, not file permissions.

Right now `OpenDatabase` rejects any path for which `entryExists` fails. It records the opened file through `OpenedFile::at`, and the editor then sets SQLite's `cache_size` pragma. `WriteTransaction` takes the lock with a non-waiting "begin immediate" first. If that meets a lock, `waitForTheLock` shows the waiting notice, sets a busy timeout and tries again, and a second lock failure becomes the "kept the dictionary locked" error. `dataVersion` reads `PRAGMA data_version`. `requireSameFile` and `disconnect` check whether the file still sits at its path. Every one of these steps is file- or SQLite-specific, so a server URI fails at the very first check.

I will keep the file path intact and branch on whether the location names a server. `ServerAddress::names(path)` decides that once, at open time. The module then stores `m_onServer` and the raw `m_location`. The header's `filePath()` is to return `m_location` for a server, so `WriteTransaction` and `ChangeThroughPath` should use `filePath()` rather than `m_file.path()`. Sprinkling server checks inside `OpenedFile` would be the wrong place. A server database cannot be swapped out under its name, so for a server the same-file check and the log cleanup in `disconnect` are simply skipped. `disconnect` must also clear `m_location` and reset `m_onServer`, so the next open starts clean.

For writing, busy timeouts and "begin immediate" mean nothing on a server. There, writers queue for a table lock. I will move that into `Schema::beginWrite(db, timeoutMs)` and add a `beginOnServer` path in the constructor, chosen through `Schema::onServer(m_db)`. It keeps the same shape as the file path. It first tries with zero patience, so a fast write shows no notice. On a lock it shows the waiting notice and tries again with a fixed five seconds. If that second try also hits a lock, it becomes the same user-facing error. Non-lock errors pass through unchanged. To avoid duplicating translated strings, I will pull the waiting text and the "locked too long" message into `waitingText` and `lockedTooLong`, which both paths share. Keeping the translation context and source text identical also keeps existing translations valid.

Change detection goes through `Schema::changeCount(db)` instead of the pragma. On a file it should presumably still give the data version, and on a server some counter the schema layer maintains. I still need to confirm what it returns before anything is ever stored. The cache pragma is SQLite-only, so the editor skips it on a server. `provideWordOrderIndex` would try to create an index. A read-only server user cannot do that, so in that case it returns early and the words come in whatever order the server gives.

`ReadOnlyMessage` needs its own wording for a server, saying the server does not let the user change the dictionary. It should include `m_location` as is, without `toNativeSeparators`, since a URI is not a native path. I should check that the URI carries no password before showing it. The lock error still runs `toNativeSeparators` on whatever `filePath()` returns. For a URI that is probably harmless on Unix, but on Windows it would turn the URI's slashes into backslashes, so that needs a look. Other callers of `filePath()`, such as places that copy the log after a change, may also assume a real file and need review.

Tests should pin down several things. A server URI opens without the existence check. A write that meets a held lock first shows the notice, then either succeeds or fails after the patience with the "locked for more than 5 seconds" text. A non-lock error is not rewritten. `dataVersion` moves after another connection writes. `requireSameFile` never throws for a server. A read-only server connection opens even without the word-order index and reports the server-specific message. After `disconnect`, `onServer()` is false.